In the rich-text view used for the listing, S-record, Intel HEX and debugger views, characters do not reliably keep their columns. When a line is drawn as several coloured runs (one per field, as the object views do), or when a selection starts or ends mid-line, the glyphs after a run or selection boundary can shift by a pixel or more compared with the same line drawn plainly. Hex dumps and tabbed listings then stop lining up, and text jumps as you select. Every visible character should sit in the same column whatever its colour runs and whatever is selected.

Today `RichTextView::updateMetrics` gives each byte the width `fm.horizontalAdvance(unicodeOf(c))`, with zero for invisible bytes and tabs. Painting probably collects the text of a run, or of the part of a run inside or outside the selection, into a `QString` piece and draws it as one string. So where a glyph lands depends on how the font shapes that piece. Fractional advances, kerning and rounding at the piece's start all play a part. The same character then lands in a different place depending on where its run or the selection begins. The per-byte advances used for hit-testing and scrolling can also disagree with what is drawn.

The views show fixed-format records: S-records, Intel HEX and tabbed listings. Their tab stops are already expressed in the width of "M". I want the text on a grid of whole-pixel columns that wide. Each visible character takes exactly one column and is drawn on its own at that column's origin, whatever run or selection it is in. In `updateMetrics` I compute the column once, store it for every visible byte, and reuse it as the horizontal scroll step. I also take a `QRawFont` from the widget font and look up one glyph index per byte, so painting can place glyphs at computed positions instead of laying out strings. A byte whose character does not map to exactly one glyph gets index 0. Invalid raw fonts need the same care.

I could keep drawing strings and try to make the run splits line up. That would still leave layout to the font engine, and selection boundaries would keep producing new splits. A fixed grid is simpler, and it is what the hex and listing views are really after. It does change the look of a proportional font. Since the tab stops are already in "M" units, that seems acceptable.

Tabs still move to the next stop and take no column of their own. CR/LF and other invisible bytes take no width. Selection colours must not affect positions. The paint loop changes together with the metrics, and anything else that uses the old per-character advances for mouse positions probably needs a look, so that clicks land on the character drawn there.

The test needs to show that the same text puts ink in exactly the same pixels in every case. It uses three lines: an S1 record, an Intel HEX record and a listing line with tabs. I render them in a single colour with no selection as the reference. Then I render them with a run per field in the object views' colours, with a selection inside one line, with a selection across runs and lines, and with one across the tabs. The tab stops are set in twips to multiples of 8·15.

I treat as ink every pixel that is neither the Base nor the Highlight colour. I also set HighlightedText to a light yellow of its own so that selected glyphs still count as ink against the highlight. The masks must be identical. I guard the reference with a minimum ink count, so that an empty render cannot pass. On a mismatch, the message gives the case and the first differing x and y.